Tests for pointer and modifier-key state, Qt-to-Windows key mapping, and font size and height handling are scattered across test files about unrelated things. They should be gathered in suites that match the code they exercise, so failures point to the right place and no coverage is lost.

This file holds control and shortcut tests, but it ends with a HostTest case, RouterKnowsThePointerAndTheKeys. That case checks the router's global input state. It presses the left button with Shift at {7, 9} and expects GetCursorPos to give (107, 109), with VK_LBUTTON and VK_SHIFT down and VK_CONTROL up. It then releases the button, and presses and releases Key_A with Control and Alt, checking VK_CONTROL and VK_MENU. Neighbouring suites have the same problem. The VirtualKeys mapping table sits among control key tests, and the TFont size/height case sits in a graphics file that includes QFont only for that case.

I plan to take the case out of this file entirely, not just rename it or change its fixture, and rehome it with the other input-state checks. The same goes for the key-mapping and font cases, and the now unused QFont include can go. The rehomed cases should keep the exact expectations: the 100-pixel cursor offset, negative GetKeyState while a key is held and zero after release, the numpad variants of the key mapping, and the font change count of two. The new locations probably still need a look to confirm each one builds and links.